Our text tests only check single text calls on a fresh device. In real views, text calls come one after another with other drawing in between. Each call selects its own font and text colour, and is often wrapped in save/restore of the drawing state. Nothing verifies that a text call draws exactly what it would draw on a device of its own, whatever font, colour or rotation earlier calls used. Nothing verifies either that lines drawn between text calls keep their own colour. I want that behaviour pinned down, because leftover state would quietly show up as wrong fonts or colours on screen.

The existing TextDraw tests, such as TextColourAndTransparentBackground and MemoryDcDrawsLikeTheDevice, each create one image device and draw one piece of text under one set of attributes. That exercises the mapping from a selected font and text colour to pixels, but only from a clean state. Any state the text path keeps between calls is never checked: a cached font, a cached colour, an escapement left over from rotated text, or a pen or brush colour shared with the text. A real view issues many TextOutA calls on the same DC, often bracketed by SaveDC/RestoreDC, with ordinary GDI drawing in between.

I plan to add a test that compares a mixed sequence against composed isolated results. It makes no assertion about individual glyph shapes, which would be brittle. The sequence alternates fonts and colours. It uses kHei at -26, bold Times New Roman in ANSI_CHARSET, and kSong at -20 with an escapement of 900. The colours run red, blue, red, blue and finally black. Black goes last on purpose, because it is the colour a fresh state starts with. If the implementation skips updating the colour when the requested value equals some stale "default" it remembers, only a black call after coloured ones would expose it. Hei also appears twice, with different colours, so a font cache keyed only on the font cannot hide a colour mix-up.

Between the text calls I draw a wide green line with ExtCreatePen: geometric, solid, flat end caps, width 5. It goes from x 10 to 250 at a y that steps by 8 per call, starting at 150. This checks the other direction of leakage, where the text colour or font state bleeds into pen drawing. It also checks that text drawn after a line is not affected by the pen.

For the expectation, I render each call alone on its own 400 by 200 image and all the lines together on one more, then overlay them onto a white canvas. While overlaying I assert three things. No two sources ink the same pixel, so the comparison stays unambiguous. Every inked pixel equals exactly that source's colour; since transparent background mode is set, any blended or antialiased pixel would fail, and that is deliberate. Each source inks more than 20 pixels, so an empty render cannot pass trivially. The final check is that the snapshot of the combined device equals the overlaid expectation pixel for pixel.

The layout needs care so that nothing overlaps. The horizontal texts sit at rows 10 and 60 in columns 10 and 150. The rotated text starts at (300, 120) and runs upward, so it stays to the right of the others. The lines start at y 150, below all the text. If the rotated run extends further than I expect, the overlap assertion will report it by name, which makes a layout fault easy to tell from a rendering fault.

I should look at whether the text renderer keeps per-DC caches that survive RestoreDC, or that compare against a remembered colour. If this test fails, the fix belongs there, probably in the rendering code and not in the test. The test itself needs only Snapshot, MakeLogFont and the existing font constants, plus std::vector and std::size, which should already be available to the file.